The tool gives two different wordings for the same notice. When characters outside code page 437 are replaced with "?", the preview path says they were "shown as" and the print path says they were "printed as". It should give one wording on both paths, so that users and anything reading stderr see the same message.

There are two branches in main that print this notice. Both check report.unmapped and print a notice to stderr that starts with "kestrova-print: %llu characters not in code page 437". The first branch writes to stdout and ends the notice with "shown as \"?\"". The second branch goes through PrinterChannel and ends it with "printed as \"?\"". The replacement is the same in both cases: the value is mapped to code page 437 before either output is written. Only the verb differs, so the notice should not depend on the branch. I'll use "became \"?\"" on both. It describes what happened to the characters and makes no claim about where they went.

I could move the fprintf into a shared helper, but that is more than two format strings need. The argument and the cast stay as they are. Other code or scripts may match the old wording and probably need a look. A test should check that the same stderr text appears on both paths when unmapped is non-zero.